The live activity picture misbehaves on periodic redraws. Every redraw repaints the group names, well names, bar labels and value scale even when nothing has changed, which is wasted drawing. When the group view switches to another well list, bars and names of the old wells can stay beside the new ones. Unchanged labels should stay as they are, and a changed list or page should be drawn afresh.

Today each view change or page change repeats the same three steps: set a white background on picact_, clear it, and set heatLabelsPending_. Only the heat map uses that flag to skip its labels. The group view and bar plot redraw their labels on every periodic redraw. Meanwhile groupWells_ is assigned directly in SelectGroup, SelectChannel and PrepareLiveDisplay, so nothing notices when the list actually changes. I'll put the clearing in one ClearActivity helper and widen the flag into labelsPending_, covering every view. SetGroupWells records staleness only when the new list differs from the old one, so the redraw clears the picture then. DrawAxes redraws the value scale only when the scale changed or the labels are pending, and otherwise draws just the axis boxes. barPageDrawn_ and barPageLabelled_ probably let the bar plot tell whether the page it labelled is the one now being drawn.

DrawGroupView and DrawBarPlot need a labels switch. When it is off they skip the names and the white boxes under them, and DrawBarPlot defaults the switch to true. Tests should pin down three cases. A second redraw emits no clear and no well name. Choosing a channel from another group emits exactly one clear and the new names. Paging up emits one clear and drops page 0's labels. Collapsing to 12 groups or fewer also needs a check: the plot should fall back to page 0 and hide the page buttons.